Stopping the backend is a fixed sequence inside stop_backend: close its stdin, allow a 6-second grace, then kill it. No caller can use a shorter grace or skip the polite step. As a result the tests that check a stubborn backend gets killed must sit through the full 6 seconds. Callers should be able to choose the stop sequence, with today's behaviour kept as the default.

Today stop_backend takes the record, and if there is a child it calls close_stdin and wait_for(kStopGrace). If that times out, it calls kill and then an unbounded wait. The order and the grace are hard-coded, so the only way to change them is to copy the sequence. The stubborn-backend tests on both POSIX and Windows therefore spend the full 6 s.

I'll describe stopping as data: an ordered list of steps (close stdin, timed wait, kill). A platform-level stop_child, declared next to ChildProcess, runs the steps until the child has ended and reports whether it has. A step list is more general than adding a grace-duration parameter, and it also lets a caller drop the close-stdin step. Once a kill has run, the result is always true, because the kill is followed by an untimed wait. Steps after the child has ended should be skipped.

stop_backend gets a steps span that defaults to a constant matching today's sequence. It still drains the output reader afterwards. The tests pass a 3 s grace, which is still longer than the one second the stubborn helper waits before saying it is still there. They should still check that the child is killed and already reaped.